Several parts of the CLI each turn an errno into a lower-case message their own way. Some lower the first letter whatever follows it, and others keep a leading acronym. The same failure can therefore read differently depending on which command hit it. The output file code should word system errors in one shared, consistent way.

In this file, `createFailed` and `OutputFile::Impl::failed` both call a local `reason` helper. It takes `std::strerror(err)` and lowers the first letter only when the second is not upper case, so an acronym like "ENOENT-style" text stays as written. Other places in the CLI carry near-copies of this helper. The root command's `osReason` and boundedread's `osReason` do the same check. The bundle and cliauth `osError` helpers and the manifest reader lower the first character unconditionally. That means wording can drift between commands.

Rather than keep one more copy, I'll delete `reason` and call the shared `errs::ErrnoText` from `common/pkg/errs/errnotext.h`, which I include here. The message prefixes "create output file: open …" and "write output file: <op> …" stay as they are. I should check whether `<cstring>` is still needed here for anything else before dropping it. A test should pin the exact text for a known errno, such as ENOENT on create. It should also cover how a reason that begins with an acronym comes out, since the call sites differed on that.